The standalone leftover search window (also opened by "-DEEPSCAN") locks up while it searches. It runs the whole search on the UI thread and only stays alive through message pumping. It cannot be stopped cleanly while it works. The search should run without blocking the window. The window should keep showing live status text and offer an "Abbrechen" button that stops the search. Closing the window mid-search should also work. The findings should appear only once the search has really finished.

Today Search() calls ResteSucheOnly on the form's own thread. Progress reaches the window only through reste_->OnIdle pumping messages and OnStatus writing to info_. Closing sets AbortRequested and closeWhenDone_. Afterwards a 2000 ms loop keeps the page up by calling ProcessMessages and Sleep until the time passes or an abort comes. I want to run the search as a job instead, using ResteSucheOnlyJob with a JobRunner member. Status then arrives through JobMessage ticks that I compare with shownStatus_, so the label only repaints when the text changes. A kJobDone message calls SearchEnded. The stay-up moment becomes a timer measured from searchStart_, and ShowFindings runs when that timer fires. This replaces the blocking sleep loop.

The deletion still runs on this thread, so OnIdle and AbortRequested stay for it. WM_CLOSE while busy therefore has three cases. If the job is running, it cancels the job. If the stay-up timer is pending, killing it shows the findings at once. Otherwise it is the deletion, and AbortRequested is set. The JobRunner member goes last so it ends, cancelled and waited for, before reste_ is destroyed. A stop_ button sits over close_ and only shows during the search. Tests should check that cancelling leaves searched_ false, that closing mid-search ends the job, and that findings are read only after the done message.